When a user folder is followed directly by something that reads as a URL, such as "C:\Users\Ann Dee://sandra/x", and that URL contains the user's name, the redacted output does not reliably come out as "C:\Users\User <网址>". Pieces of the URL, its host, or the name can survive, which leaks what redaction is meant to hide.

The existing cases cover a user folder followed by a space and then a URL, an SSID, a connection name or a MAC, and each expects the folder to collapse to "C:\Users\User" and the neighbour to get its own placeholder. The case with no gap is different. "Dee" is both the last word of the folder and the scheme of "Dee://sandra/x". Once the folder is taken whole, what follows is a URL that has lost its scheme. With "Sandra" as the profile name, the user-name stage probably then rewrites "sandra" inside that remainder. The result is no longer recognised as a URL, so it is not replaced as a whole, and parts of it leak through.

I want the URL to still go whole as <网址> even after the folder has eaten its scheme and the name stage has touched it. I would rather not split the folder short of "Dee", because the folder rule wants the whole folder gone. The stage ordering and the URL matching still need a look to decide where the fix belongs. The test should pin the exact output "C:\Users\User <网址>" with the profile set to "Sandra". The bundle-level counterpart should assert that "dee", "sandra" and the host word "qzvault" all end up absent.